A certificate the user chose to trust for one mail server is still trusted after the profile's server name changes, so it carries over to a different server. Trust should hold only for the server it was granted for. The security choice should become a dropdown next to the port.

Today ConnectServer gets the security from SessionSecurity, which parses the profile's Security text. It hands m_profile.TrustedCertificate to the transport unconditionally, and it opens with implicit TLS when the result is ImplicitTls. The profile stores only the fingerprint and not the host it was trusted for. Editing EmailHost therefore leaves the old trust in force for the new server. I am giving the profile a TrustedCertificateHost and a hasTrustedCertificate check, and the session passes an empty fingerprint unless that check holds. I keep the host comparison inside the profile rather than in the session so that the settings dialog can share it, for example to drop the trust when the host is edited.

Parsing the security moves to a shared TransportSecurity header as parseTransportSecurity(), and ImplicitTls becomes SslTls. SessionSecurity and the BadSecurity check go away, so every caller needs updating. How parseTransportSecurity treats unknown text still needs a look. Profiles saved with a fingerprint but no host probably count as untrusted, so the user is asked again. Tests should check three things. A fingerprint trusted for host A gives an empty fingerprint when EmailHost is B. A host that differs only in case keeps the trust. "SSL/TLS" opens with implicit TLS.